The records store tests and the settings tests each carry their own copies of the same test plumbing: a temporary folder, reading and writing a file's bytes, listing what a folder holds, and making hostile things such as a FIFO, a symlink to a device node, or a folder where a file should be. The copies drift, and each new test has to choose one or write another. The records tests should use the single shared set of these file helpers that now lives in the common test code, and their behaviour and skip conditions should stay as they are.

In this test file the parametrised suite StoreLeavesAlone builds a hostile object where the roster file should be, takes a snapshot of the folder, opens a RosterStore on it, and checks that the store refuses with the expected Russian message and leaves the folder as it was. Today the file carries its own snapshot(), which maps each entry's name to its kind plus the file bytes or the link target. Each Hostile's make takes the file path and the folder. The FIFO case calls ::mkfifo directly. The LinkToDevice case runs ::mknod to make a character device named "null" in the folder and then symlinks the roster path to it. The Folder case calls fs::create_directory. These calls are why the file includes map, sys/stat.h and sys/sysmacros.h.

The same machinery is needed elsewhere. The settings tests are moving from QTemporaryDir and their own put/contentOf onto TempFolder and bytesOf from common/files.h, and they also need FIFOs and read-only folders. The records helper header is dropping its private TempFolder, bytesOf and put in favour of common/files.h. If this file kept its own snapshot and its own way of making device links, we would still have two copies. So I will use the shared helpers here too: make(Thing::Fifo, f), make(Thing::LinkToDevice, f) and make(Thing::Folder, f), and the shared snapshot for the before/after comparison. All of these should come from common/files.h through the records helper header. I still need to check that the shared snapshot records the same things as the local one, meaning kind, bytes and link target, so that the "leaves it alone" check is not weakened.

Once these helpers are shared, the folder argument is no longer needed. Of the lambdas, only LinkToDevice used it, to place the device node, and a shared maker that takes just the path can put the node beside it using the parent directory. So make drops to std::function<bool(const fs::path&)>, and every lambda loses its second parameter. The other option was to keep the two-argument signature for uniformity, but then each row would carry a parameter that nothing reads. damaged() also needs a folder, because it creates a real roster through RosterStore(file, folder, 0) before damaging a page. It can take file.parent_path(), which is the same TempFolder because the test builds file as folder / "sutograf.db".

Edge cases are the same as before. mknod for a character device needs root, so the LinkToDevice maker has to keep returning false when it cannot make the node, and the test still turns that into GTEST_SKIP with the existing message. A FIFO must not make the store hang; that depends on the store, not on how the FIFO is created. The device node sits in the same folder as the link, so both appear in the snapshot and both must be there unchanged afterwards. The shared snapshot should compare the link by its target, not follow it into the device.

Beyond this file, the records helper header must include common/files.h so that TempFolder, bytesOf, put and fs stay in scope for the other records tests. The unused includes here go away, but sys/wait.h and unistd.h stay for the fork-based fault tests. The test names in INSTANTIATE_TEST_SUITE_P stay the same so existing filters and reports keep working.

The tests should pin down the same behaviour as before. For each hostile kind (damaged roster, text file, another program's database, a roster of a later version, FIFO, link to a device, folder), the store refuses with its message and the folder's snapshot is identical before and after. The device case is skipped, not failed, when the node cannot be made.